Some code is dead. `bindList` in the main window takes a `TypeAhead` argument that it never uses and marks as `Q_UNUSED`. The lists' type-ahead objects are passed to it for no reason. A few other helpers are also unused. The goal is to drop these so readers are not misled into thinking type-ahead is wired through the list binding.

Right now `TfrmMain::bindList` takes a view, a `ListDocument` and a `TypeAhead&`. It immediately swallows the last one with `Q_UNUSED(typeAhead)` and only connects selection changes and related signals. `buildCommands` passes `m_servicesTypeAhead` and `m_termsTypeAhead` in. That suggests the binding owns type-ahead, and it doesn't. Type-ahead probably runs through the key handling instead, e.g. `listKeyDown`, but I'll check that before relying on it. The honest fix is to remove the parameter from both the declaration and the definition and update the two call sites. Keeping the parameter for possible future use would only keep the misleading signature.

In the same cleanup I'm removing other helpers that nothing calls any more. These are `WriteWholeFile`, `EqualsIgnoringCase`, `StartsWithIgnoringCase` and `PrefixMatcher::matches`, along with local test helpers that move to a shared test-support header. Each one needs a project-wide search for remaining callers. Nothing should change in behaviour. The existing list-selection and type-ahead tests should still pass, and the build itself confirms that no caller is left.